The report lists every counted file, but it gives no overview. There is no way to see how the lines split into code, comment, blank and mixed per format or per folder without adding up rows by hand. I want a Summary command in the report toolbar that opens a window with totals by format and by folder, and charts of them. Choosing a folder in that window should pick out its files in the report, so the overview links back to the detail.

At present the report view header declares the commands Select All, Copy, Clear, Export, Print and Show Columns, and nothing that aggregates the grid. I plan to add a `SummaryExecute` command that creates a summary window on first use and keeps it in an `FSummary` member, parented to the view. A later click then only shows, raises and activates it. I don't rebuild it each time, because that would lose its state. Rebuilding it on every count is not needed either, because the summary reads `FModel`, which the view already owns. That means a forward declaration of `TfrmSummary` is enough in the header. A `Summary()` accessor lets tests reach the window.

For the link back from the summary, the window emits the report folders it wants as a vector of flags. `SelectFolderRows` takes those flags, asks the model for the matching rows, and selects them. It builds one selection range per run of neighbouring rows, since a sorted report can split one folder into several runs. It must tolerate an empty result: it clears the selection, but it should not scroll or set a current index. After that it asks the main window to show the report and gives focus to the grid. The header needs `<vector>` for this. Tests should check that the toolbar action opens the window and that it is reused. They should also check the totals per format, including a file no format claims, and the totals per folder. Finally, they should check that activating a folder selects exactly that folder's rows.